On a first start, the new settings file lists the [Journal] section before the sections of the TCP, HTTP and robot MQTT links, because the hosts open the journal before the links read their settings. The links' sections should come first, in the order the links start, with the journal's after them. The journal must still be open before the robot link's first connection attempt, since it records that attempt.

Today each host calls OpenJournal and then Initialize. That means [Journal] is read, and written to a fresh settings file, before anything else. Inside CRobotMqttService, Connect calls the private ReadSettings itself and then makes the first attempt. If I only moved OpenJournal to after Connect, the settings order would be right, but the first attempt would go unrecorded. So the settings read has to be split from the connect.

My plan is to make ReadSettings public and drop the call from Connect. The agent's Initialize then runs the TCP and HTTP initializers, mqttService.ReadSettings, OpenJournal (skipped when the path is empty), mosquitto_lib_init and Connect, in that order. Initialize takes the journal path with an empty default, and OpenJournal becomes private, so hosts can't open the journal in the wrong order. That touches the headless host, the desktop host and the broker tests. The desktop module's symbol check has to match Initialize under any signature. Connect's comment must say that ReadSettings runs first.

The settings-order test should expect [Journal] after [RobotMqttService], and it should check that the first three sections are the three links, in that order.